On a serial line with a pending transmit-empty notification, the event can arrive up to 10 ms after the last byte has gone, even at speeds where the queue drains in well under a millisecond. Meanwhile FlushFileBuffers wakes every millisecond, however long the queue will take. Output-drain timing should follow the line's actual speed instead. Separately, a wait whose poll fails is currently reported as a time-out or as a cancellation. It should report the real error. Callers rely on prompt transmit-empty events and honest error codes.

Today the notification wait collapses everything it cannot be woken for into one flag, needSampling. That flag covers the modem lines, the error counters, queued input and the output queue. When the flag is set, poll runs with kSampleMs, which is 10 ms. FlushFileBuffers has its own loop: it reads TIOCOUTQ, then calls waitFd with a fixed 1 ms. Neither looks at how many bytes are queued or at what speed the line runs. At 115200 baud a short queue empties long before 10 ms, so EV_TXEMPTY is late. At 300 baud a flush of a full queue spins through many useless wakeups.

I want to estimate how long the queued bytes take on the wire. Each character costs its data bits, plus 2 for the start bit and one stop bit, plus one more with parity, plus one more when StopBits is not ONESTOPBIT. I take the queued count times those bits, divide by the baud rate rounding up, and clamp the result to between 1 and kSampleMs. The upper bound keeps a wrong estimate (flow control holding the line, say) from stretching the look-ahead. The lower bound stops the wait from becoming a busy loop. A BaudRate of 0 falls back to 9600 so the division is defined. The estimate only reads the DCB, so it has to be computed under m_lock. Computing it on every wakeup is cheaper than guessing wrong.

To carry a per-source interval, needSampling becomes a millisecond value, with -1 meaning no timeout. A small helper inside sampleLocked keeps the smallest interval any source asks for. The modem lines, error counters and waiting input still ask for kSampleMs. The output queue asks for its drain estimate, and poll receives that value directly. The kSampleMs comment must stop listing the output queue as a fixed-rate source. FlushFileBuffers uses the same estimate for its wait and keeps its kFlushLimitMs cap. I also want an OutputDrained answer straight from TIOCOUTQ for callers that only need to check.

On errors: waitFd currently returns 0 when poll fails, which looks like a time-out, and every negative result is turned into ERROR_OPERATION_ABORTED. I will make it take a Deadline and return distinct cancelled and failed codes, with the failure setting the last error from errno. A setWaitError helper will then only set ERROR_OPERATION_ABORTED for a cancellation. The serial write loop and the parallel line's write loop are nearly identical, so both can call a shared writeAll. The serial line passes POLLOUT; the parallel printer, which has no readiness to wait for, passes 0 and looks again in 1 ms. The Deadline type moves into its own header with capitalised methods, and EarlierOf replaces the hand-written min in Read. Every call site in both lines has to follow the rename.

While I am here, the constructor and SetCommState each spell out the raw-mode flags. A makeRaw helper holds them once. SetCommState additionally clears IXON, IXOFF, INPCK and IGNPAR before re-applying what the DCB asks for, so the termios result stays as before.

Tests should pin down several cases. EV_TXEMPTY after a short write at a high speed must fire well inside 10 ms. The drain estimate must clamp to 1 and to kSampleMs at the extremes, and must count parity and the extra stop bit. A zero BaudRate must not divide by zero. A cancelled flush, read or write must still report ERROR_OPERATION_ABORTED, while a failing poll must report its errno. A timed-out write must return true with the partial count and ERROR_TIMEOUT, on both the serial and the parallel line.